The application header cannot be included on its own: code that includes it without the question window's header, such as a test that subclasses the application, fails to build. The header should stand alone so the window tests can drive start-up directly.

Right now the application class keeps the window on screen as wxWeakRef<QuestionFrame>, with QuestionFrame only forward-declared. wxWeakRef needs the complete type to decide how to track the object, so any translation unit that builds or destroys the application without also including the question window's header fails to compile, or at best depends on include order. A test subclass of Main in a shared test header hits this at once. I could include the question window's header here, but that pulls window code into every user of the application header and may create an include cycle. Holding wxWeakRef<wxFrame> and including wx/frame.h instead gives a complete type and keeps the header light.

The reference still clears itself when the window is destroyed. Any code that calls QuestionFrame-specific members through question_dialog now needs a cast, and I still need to check those call sites. A test should include only the application header, construct the subclass, and confirm that the reference is empty once the question window has been destroyed.